When a run starts, a module the last run already finished may still be sitting in a station's socket. Today the station tests it again and writes it to the record a second time. Instead, that module should be recognised from the record and waited out until it is taken away, not recorded again. Separately, a line that fails to reach the record should be reported with what became of it, not only its text.

Today Station_Run_Options carries the slots, job, language, interrupts, record and describe. Nothing in it tells a station what the record says was last in its socket. So at startup each station treats whatever is seated as a new module. I'll add a map from Record_Station_Key to Previous_Module to the options. The constructor then hands the matching entry to each station through Expect_Previous, so a module still there is taken away and not written. Production_Options and the frame fill the map from Previous_Modules. The frame also uses it to show the last outcome on each tile whose station has an entry in the map. A test should pin down that a station whose key is missing from the map behaves as before. It should also pin down that a matching module present at start produces no record line.

Alongside this, Write's out-parameter changes from a string to Unrecorded. The record writer now needs to distinguish a line not in the record from one written but not confirmed on the disk. Unrecorded_Text says the second should not be added again. Station_Run::Write, the sink callbacks and the doc comment follow that type. Every Station_Events implementer has to change with it.